When the grid's work table cannot be read or written, the grid still behaves as if all went well. A failed write can drop the user's edits, and a failed re-read can wipe what is on screen. Callers need to learn of the failure, and the grid should keep showing what it could not save or re-read.

The grid's refresh() returns void, so a caller cannot tell when the re-read of the work table fails. This is true even though the model's refresh() already returns bool. commitPending() returns bool, but its comment only says it writes the open cell editor's text and every changed row. It does not say what happens on failure. Underneath, the model is changing so that a row stays dirty until its write succeeds, commitAll() stops at the first failure, and a failed read leaves the shown rows untouched. New rows are also inserted into the table when they are committed.

I'll make refresh() return bool and pass through the model's result. I'll also state in the comments that on failure the grid keeps its rows, and that commitPending leaves unwritten data visible. I could report errors through a signal instead, but the bool return matches commitPending and the model.

Every caller of refresh() probably needs a look. Tests should check that a failed write keeps the row dirty and visible, and that a failed refresh keeps the earlier rows.